The real-window test that drives the player with X server key presses runs a demo with no music, so nothing checks that a ProTracker module survives the key paths: pause on Space, frame step, seek, overlay, full screen, and the held end. I want that test to play a real module and fail if the player warns that the module could not play.

Today TakesKeysFromTheXServer builds a TinyDemo of 160 by 120 with one scene and a one-line script. It sends real key presses through xdotool and checks stderr for "held", "marked", "end-held" and "status=0", with a time limit of 15 seconds. The demo has no music track, so every key path runs without audio. A module player that breaks when it is paused, seeked, or held at the end would still pass. The unit tests of the module code do not go through the window and the X server, so this is the only place the whole path gets covered.

I hand TinyDemo a third argument, "song.mod", to name its music. Then I write bytes from music::MakeTestModule into demo.dir / "song.mod" with music::WriteBytes, so the file exists before the player starts. That means including music/ProTrackerModule.h. The TinyDemo constructor with a music name may still need to be written; I have to check its signature. The player probably names the file in any warning about a module it cannot load or play. So the check I add is that "song.mod" does not appear in stderr, next to the existing checks. That stays true whatever the exact wording of the warning. I also update the comment above the test to say that no warning may appear, and add a comment on why the demo has music.